Startup is slower than it needs to be: while it waits for helper threads to come up, the window-message loop naps in coarse steps. The threads are ready almost at once, but the first frame still lags behind. The first frame should appear as soon as they are ready.

wait_dispatching loops until its predicate holds. On each pass it calls process_window_queue and then sleeps 10 ms. The threads it waits on start within a millisecond or two, so most of that 10 ms sleep is dead time. It lands right before the first frame. The loop is generic and I'd rather keep it as it is. So I'll just shorten the step to 1 ms and update the comment to say why the step is fine-grained. A condition variable would drop the polling entirely. But the loop has to keep pumping window messages while it waits, so polling with a short sleep stays the simpler choice. Waking every 1 ms for a wait that short costs next to nothing.

While I'm in this file, the software-rasteriser fprintf format string runs past the line width. I'll split it into adjacent literals without changing the message text. A startup timing test, such as exec to first line visible, should show the shorter delay.